The picture viewer window has several gaps. GIFs are not shown at all, and an animated GIF should play its frames in turn with their own delays. When the viewer is opened from the catalog, the next/previous keys cannot step through the catalog's pictures inside that window. The viewer also stays put when a desktop panel shrinks the work area, so it can reach past the screen's usable area.

FrmPic2 today has a close timer (timer1_), a loader connection and a next-picture hint for prefetching, but it has no way to move to another picture itself. The catalog opener only passes a path, an entry number, a modal flag and a next-picture hint. I want an opener to hand the window a callback, the Stepper, that returns the picture one step along (+1 or -1) and its caption, and returns false at either end. That keeps the catalog's ordering in the catalog, rather than giving the window a copy of the list. Because the window may not exist yet when the opener sets things up, the opener probably keeps a pending stepper to hand over.

For GIFs I keep a GifAnimation member and a separate single-shot animTimer_. The frame delay is set again on each step, since each frame has its own delay. stopAnimation has to run whenever the picture changes or the window closes. Tests should pin down several things: the frame order and the per-frame delays, including the fallback for a missing delay; wrap-around to the first frame; and that a still GIF is not treated as an animation. For the work area, I connect every screen's availableGeometryChanged to workAreaChanged. The tested geometry rule must keep the whole outer rectangle inside the shrunken area for every fitting mode.